When the program is told to end during a sync run, the retention stage keeps deleting old revisions until its whole list is done. A shutdown should be honoured promptly. Once a stop is requested, no further revisions should be removed. Whatever was not removed stays on disk, so a later run can retire it normally.

Right now `retireOldRevisions` walks every destination folder. In each one, `retireIn` picks the revisions to retire with `chooseOldRevisions` and removes them one after another, and nothing checks whether the run has been asked to stop. `Run` already has an `m_stopNow` flag. The cleanest fix is to pass a pointer to that atomic through `retirePlanRevisions` and `retireOldRevisions` into `retireIn`, and test it before each removal. The test goes before each removal, not once per folder, because a single folder can hold many revisions to remove. A default null pointer keeps existing callers and tests unchanged. A stop simply returns without recording the revisions it skips, so a stopped run reports no removals made after the stop.

The test should build three revisions of a.txt and run with a keep count of 1 and the stop flag already true. It then checks that `removed` and `failures` are empty and that all three files are still there. A second call without the flag should remove exactly 2 revisions, which shows the stop left nothing damaged and the work can resume later.